Run To an instruction that directly follows one that asks for something, such as a message box or a register viewer, loses that request. The run stops at the target, but the user never sees the message or the viewer. The instruction's own request should be served, and the run should still stop at the target with a breakpoint.

When the stopper set by SetPCStopper matches the next index, the core raises its breakpoint request over whatever the instruction just raised. A message or show request from the instruction before the target is therefore lost. The fix I want is narrow. If the instruction raised a request of its own, that request stays pending in place of the stopper's, and bBreakPoint still reports true. The run loop can then serve the request and stop there anyway, in a run as in a walk. Dropping the stopper's breakpoint altogether is not an option, because the breakpoint is what makes the stop happen.

There is one edge case. A request still pending from an earlier instruction, with no new request from this one, must be replaced by the stopper's breakpoint. In this file I'll pin that down with a test: set the stopper at 5, run "refresh" at index 2 and then "tick" at index 4. bBreakPoint should be true, and the pending interrupt's id should be Breakpoint. Elsewhere, the interrupt tests need to loop every request with the stopper both next and absent. The run-loop and frame tests need to cover serving the request and then stopping.